Two editing actions leave no mark in the edit history: adjusting wing height separation (Button4) and applying a scale factor (Bscale1). Because of this they cannot be traced or undone like other edits. Button4 also changes wing positions without telling dependent span-loading views to refresh, so those views go stale.

Button4Click recalculates and writes each wing's PositionZ back into both the text field and Model.Wings[w]. It then shows the calculation messages, calls finishCalculation with tv::resultsUsable(ws), and beeps. It never records an edit, so the height change is missing from whatever history recordEdit feeds. It also never calls spanLoadingChanged, even though moving the wings vertically probably affects span loading. I will call recordEdit with tv::EditKind::HeightSeparation once the positions are written. I will call spanLoadingChanged after finishCalculation, so listeners refresh after the results are settled.

Bscale1Click loops over scalingOrder() and changes many fields, so a single record at the end fits less well. An EditScope built at the top, with tv::EditStep{tv::EditKind::Scaling}, groups the whole scaling pass as one step and closes it automatically on every exit path. I still need to check that EditScope and the new EditKind values exist elsewhere. Tests should check that each action adds exactly one history entry of the right kind, and that Button4 triggers the span-loading notification.